Several new failure and repair situations around a project have no German wording yet. These are a project held open on another computer, a project briefly busy in another program, an interrupted change found and then completed, discarded or not repairable, output that could not be written, and an export aimed into the projects folder. German users need clear messages for each one. The messages should name the computer, lock file or files involved, and say whether anything was changed.

The German message table pairs each Msg id with a UTF-16 text, and $1 and $2 stand for inserted values. Other parts of the code now raise new messages. The workspace reports what taking the project lock repaired, through reportRepair and m_lock.report(). It shows m_lock.errorString() when the lock fails. It can tell whether a target file lies in the projects folder, via isInProjectsFolder. Each of these cases needs a German entry. I add LockOtherComputer, LockBusy, ChangeCompleted, ChangeDiscarded, RepairFailed, OutputNotWritten and ExportIntoProjects, right after FolderNotCreated, where the folder and file errors sit.

The placeholders have to match what the callers pass in. LockOtherComputer takes the host as $1 and the lock file as $2. The repair messages take a file list or a reason as $1. ExportIntoProjects takes the offending path. I still need to check the code that builds these strings so the argument order matches. Where the situation warrants it, the texts say "Es wurde nichts geändert", much as the nearby gateway message says "Das Projekt wurde nicht verändert", so users know the project is intact. The other language tables probably need the same ids, which I should check. A test should check that every Msg id has an entry and that the placeholder count in each text matches what its caller substitutes.